The two end-to-end tests for the Marvillette program each launch the program by hand: each builds the same environment (offscreen Qt platform, the temporary data folder, the simulated USB bus), sets the program path, starts it and waits for it to come up. This duplicated launch setup is easy to get out of step as more tests are added. If one test gets a new variable, the other may silently run the program differently. I want one shared way for the fixture's tests to launch the program, so that every test runs it under the same conditions.

Right now the test StartsOnTheUsbInstrumentPollsAndSavesOnSigterm and the loop in StoredWindowSizeBeyondTheScreenIsHeldToIt each copy the system environment and insert QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME pointing at dataHome and ZRN_VIRTUAL_USB_DIR pointing at bus. They then set that environment and the program on app, call start, and assert waitForStarted(3000). The two copies match today, but nothing keeps them matching, and a third test would likely add a third copy.

I will move this into a protected member of the MarvilletteProgram fixture, next to program, bus, dataHome and app, which it needs. A fixture member fits better than a free helper that takes all of these as arguments, and the rest of the fixture already works this way. Because ASSERT_TRUE in gtest only returns from the function it sits in, the helper must return void, and a failed start ends only the helper, not the test. That matches how the current inline assertion behaves only if the caller stops too. So I should check whether the callers should follow the call with a fatal-failure check. The tests as written go straight on to WaitForOutput, which times out and fails anyway, so I accept this for now, but I note it.

In the window-size test the loop starts the program more than once, and simLog.clear() must still run before each start so the wait for "ZC:HTTP?" sees only output from the current run. I keep the clear just before the helper call. Setting the environment and program again on each pass is harmless, as the inline code already did this for each pass.

No behaviour should change. The existing tests are the check: both should still pass, with the simulator seeing "ZC:USED 1", "SYST:SET #3572" and ":SYST:AUTOTEST?" in the first test, and the program still running after "ZC:HTTP?" for each stored size in the second.